The test support code repeats chores that tests already do by hand. The program-folder fixture makes its temporary folder with a POSIX mkdtemp call and deletes it in its destructor, and other helpers each handle their own temporary folders in their own way. If copying the shipped files fails partway through construction, the folder is left on disk. Tests also keep rewriting the same steps: serving a small custom data set, reading the station names out of a list box, counting requests in the server log, and waiting for startup to finish. I want those steps shared, and temporary folders always cleaned up.

Today the fixture's constructor builds a "vandrel start XXXXXX" template under the system temp directory, calls mkdtemp, throws if that fails, and then copies the shipped program files into the folder. The destructor resets the form and then calls remove_all on the folder. This has a gap. If CopyShippedProgramFiles throws, the fixture's destructor never runs, so the folder stays behind. It also ties the header to unistd.h for a single call. The Icecast helper has the same hand-made mkdtemp and cleanup pattern, so I want one shared owner for a temporary folder in support/Files.h, used by the fixture, Icecast and the directory server.

I'll make the folder a TempFolder member, dir_, with folder_ as a const reference to dir_.path(). Existing code that uses folder_ then keeps working. Member order matters here. dir_ must be declared before folder_ so the reference binds to a live object. form_ is declared after both, so it is destroyed before the folder goes. I still keep the explicit form_.reset() in the destructor, so the window is gone before the files it uses are removed. A member that is already built is destroyed even when the constructor body throws, which closes the leak. I could have wrapped the copy in a try/catch inside the old constructor instead, but that would fix only this class, not the other helpers.

The shared helpers come out of repeated test code. ServedData writes a map of path to content into its own folder and then starts a DirectoryServerProcess on it. The constructor writes the files before it starts the server, so the files exist before the server starts. On teardown the server stops before its data folder is deleted. Names copies a ListBox into a vector through ListCount and List. Requests counts "GET target " in the server log. The trailing space stops "/a" from also matching "/ab". Each search resumes one character past the last hit. The target has to be given in the raw form the server logs.

Open calls Start and show, then waits for startup. If a first station is given, it waits up to ten seconds for List1Box.List(0) to equal it, and reports a failed wait through EXPECT_TRUE rather than aborting the test. It ignores the result of StartedUp, which is probably acceptable because the station wait catches a real stall. Text is a thin wrapper around form_->texts(). It assumes form_ exists, so it should only be called after Start.

The header also needs vector and platform/ListBox.h. The DirectoryServerProcess header now declares a log folder and a ChildProcess, so its source file needs the matching update. Tests should check that the fixture's folder is gone after teardown, including when the copy into it fails. They should check that a ServedData server serves the given files, and that Requests counts exact targets without matching on prefixes.